When a pile's punching check data is corrupt or cut short, the bearing-capacity pile figure drops that pile. It leaves out the pile's own text, and it also leaves the pile out of the section envelope and the load-group list. The bearing figure only needs the capacities and the bearing map, so it should still show such a pile. Punching and local compression can go on skipping it.

Today DrawOnePile in CFVDPileCheck_CZL reads each pile with CClassPCDPile::Get, which decodes the whole record. That means the bearing, punching and local-compression maps all get decoded. If any one blob fails, Get returns 0 and the pile is skipped. The same full read happens in IPiltCheckManage::GetBaoLuoData (the envelope) and GetLoadGroups. So one broken punching blob silently removes a pile from the bearing figure and skews the section's average and maximum ratios. I'll add GetBearing on CClassPCDPile. It decodes only ra, tu and the CZL map and leaves the other maps empty. I'll use it in the two manager functions and in the bearing DrawOnePile.

CFVDPileCheck_JY and CFVDPileCheck_CQ inherit DrawOnePile from CFVDPileCheck_CZL. So rather than switching the call outright, I'll route the read through a virtual ReadPileRecord. The base version calls GetBearing; the JY and CQ overrides keep the full Get, because they need their own maps. The CZL_KB override of GetPileCheckData falls back to record.GetCZLMinRatioLdgpKey, which probably reads only the CZL map, but I should confirm that.

The test should truncate pile 2's punching blob. The bearing figure must still show three piles and an envelope that includes pile 2. Punching and local compression must show only piles 1 and 3.